The edge painter picks the colours for the outer and inner lines of a 3-D edge in two blocks that are almost the same. Each repeats the Mono, then Flat, then raised-or-sunken choice and the shrink after the line. This makes the colour scheme hard to check at a glance, and a fix to one line's rules can easily miss the other. I want each line's colours stated once, side by side, so they can be read and compared directly. Every edge must look exactly as it does today, and the rectangle handed back with Adjust must not change.

Today drawEdge handles the outer line and the inner line separately. For each, it declares two QColors and works through the same chain. Mono gives one colour on all sides, Flat gives another, and otherwise the raised or sunken bit picks a top-left and bottom-right pair. It then calls drawFrame and shrinks the working rectangle by one pixel on each side. The only real difference between the two blocks is which system colour numbers go in each slot: WindowFrame, ButtonShadow, Light3D, DarkShadow3D, ButtonShadow and ButtonHighlight for the outer line, and WindowColour, ButtonFace, ButtonHighlight, ButtonShadow, DarkShadow3D and Light3D for the inner one. The logic is duplicated and the data is scattered across it.

I want to pull the data out into a small struct of system colour numbers with six slots: mono, flat, and a top-left and bottom-right colour for each of raised and sunken. Then I define one constexpr instance for the outer line and one for the inner line. A single drawLine takes one of these, a raised flag and the edge flags. It resolves the two colours, draws the four sides, and shrinks the rectangle, which it now takes by reference. drawEdge then comes down to two calls. I store colour numbers rather than QColors because the numbers are compile-time constants and can sit in constexpr tables. The lookup through sys still happens at paint time, as it does now. An alternative would be to keep drawFrame and only factor out the colour choice. That would leave the shrink repeated at each call site, and the shrink belongs with drawing the line.

To let the tables use WindowFrame, Light3D and the rest unqualified, I move the using-directive for SystemColors from inside drawEdge up into the anonymous namespace. Then sys can call toColor and system directly. The tables also need the local WindowColour constant, 5, which is already defined above them.

Several details must carry over exactly. Mono has to win over Flat when both are set; I keep this by testing Mono first inside the combined check. A line is drawn only when its rectangle has positive width and height. However, the working rectangle still shrinks after the outer line even when nothing is drawn, because the current code always adjusts after calling drawFrame. Keeping that unconditional adjust preserves the Adjust result for tiny rectangles. Bottom and right are still filled after top and left, so they own the top-right and bottom-left corners. The raised flag comes from masking RaisedOuter or RaisedInner, and I pass the result of that mask as the boolean. sys is now called for each side rather than once per colour. That is four lookups instead of one or two per line, which I expect is cheap, though it is worth a glance.

As far as I know, nothing else uses drawFrame, since it lives in the anonymous namespace. Renaming and reshaping it should therefore stay local, but a quick search should confirm that. No header should need to change, because drawEdge keeps its signature.

A test should render each combination into an image and check pixel colours against the expected system colours. That means raised and sunken for each of outer and inner, both together, Mono, Flat, and Mono with Flat. It should check both the top-left corner and the top-right and bottom-left corners. It should also pin down the rectangle returned with Adjust for one line, for two lines, and for a rectangle too small to draw in.